Replaying a long draw history against a large wheel holds up everything until it finishes. The whole run happens in one blocking call, with no sign of progress and no way to stop it. Every draw's result is kept in memory, and the CSV export is built as one big string. With histories of millions of draws, the tool feels hung and its memory keeps growing. I want replay to be fast on big wheels and to report progress while it runs. It should be possible to stop a run and still get totals for the draws replayed so far. The command line, the window and CSV export should be able to write results draw by draw as they are produced.

Today `ReplayDraws` first indexes the wheel as a list of row indices for each number. For each draw it walks the rows of every drawn number and bumps a per-row `hits` counter. It gathers the touched rows, turns their counts (capped at m) into `outcome.rows`, and then resets them. Every outcome gets its own heap vector of m+1 int64 values and goes into `replay.draws`. `bestTotals` and `rowTotals` are summed into the same `DrawReplay`. Nothing can watch the loop or interrupt it. `ReplayCsv` then builds the whole file as one string from `draws` and `replay.draws`.

I want the replay state to live in an object that replays one draw at a time and keeps running totals. Callers such as the CLI writer and the dialog's table model can then stream each outcome out and drop it. They no longer have to collect everything first. `ReplayDraws` stays as a thin wrapper over it. That wrapper takes a progress hook, which it calls every 4096 draws (`kReplayStep`). If the hook returns true, it stops and returns the draws done so far with `totals.stopped` set. The totals also count `replayed`, so the CLI can print "Stopped after N of M draws". Because the hook runs when i is 0, a hook that stops at once gives an empty but valid result. No extra call is made at the end.

For speed I store each number's rows as a bitset of `(rowCount + 63) / 64` words, left empty for numbers in no row. For each 64-row word I add the draw's bitsets into four bit planes with a ripple carry. Since the loop takes no more sets once it has `kMaxDrawSize`, at most that many sets are added, and the comment puts that at 8. Four bits are enough for that, and popcount then gives how many rows match exactly j. That costs a few word operations per 64 rows, with no per-row counters to reset. The old index lists could stay and only gain the hook, but that keeps the scattered per-row writes that make large dense wheels slow.

Edge cases need care. Numbers outside 1..kMaxWheelNumber are still skipped, and numbers used by no row are dropped before counting. Any number past the first `kMaxDrawSize` valid ones is ignored, so the planes cannot overflow. A repeated number is added twice, as the old `hits[row]++` did. Counts above m still fold into `rows[m]`. `rows[0]` becomes the wheel's row count minus the matched rows, and `best` is the highest j with a nonzero count, which matches the old `max` over touched rows. The per-draw counts become 32-bit and are no longer a vector. `DrawOutcome` in the header has to change to a zero-initialised fixed array, which still needs a look, and the CLI's `ByMatches` has to accept that type as well as the int64 totals.

CSV splits into `ReplayCsvHeader` and `ReplayCsvLine` so it can be streamed. `ReplayCsv` now loops over `replay.draws.size()` rather than `draws.size()`, so a stopped replay exports only what was replayed. The CLI moves to a writer with head, each and tail parts. The dialog moves to a model/view table with a Stop button. `<cstdio>` is no longer used here, but `<bit>` is needed for popcount.

Tests should check that the bit-plane counts match a naive per-row count on several wheels. These should include row counts that are not multiples of 64, m smaller than the largest match, out-of-range and unused numbers, and draws with no matches at all. They should check that a hook returning true gives `stopped`, the right `replayed`, and matching totals. They should also confirm that `ReplayCsv` on a partial replay writes exactly the header plus the replayed lines.